When lines are imported without batching and many rows are rejected, for example because their keys already exist, the run gives no tally of how many rows failed. The progress status counts only imported rows, and the final status reports only the imported total. Users who want the scale of the failure must count the per-row errors themselves. The activity log should carry a running count of rows not imported and a closing total. Batched imports should stay as they are.

In the unbatched branch of ImportRun::insertRow, every 100th processed row (imported plus lost) updates the "Imported %d row(s)" status, but only when that row was inserted. A failed row on a multiple of 100 produces nothing. In importFile the unbatched summary is also just the imported count. The per-row "could not be imported" errors exist, but nothing adds them up. I'll use the same 100-row cadence and branch on whether the row went in. If it did, the status updates as now. If it failed, I log an Error "Could not import %d row(s)" with counts.lost. At the end of the file I log an Information "Failed to import %d row(s)" when lost is above zero. Batched runs already account for failures per batch, so I leave them alone.

The test should use a keyed table holding keys 1 to 100 and import 150 keys plus a final line with an extra field. It runs both modes and pins the imported and failed totals and the 100 per-row errors. The summary lines must appear only when unbatched: "Could not import 100 row(s)" when the 100th row fails, and "Failed to import 100 row(s)" at the end.